Opening a backup set in the restore browser is slow on big drives. Choosing a set for a drive with hundreds of thousands of files spends a large share of its time putting every path in order, yet the window only shows one folder at a time, and each folder's children are already sorted on their own. The browser should open a set noticeably faster. Nothing visible may change: folder listings, finding a row by path, and the search results must all behave as before, with search still giving its matches in path order, capped at the limit.

Today `choose` calls `chainState`, which collects the newest version of every path into a hash map, then sorts and dedups the list of present paths and fills an ordered map from it. `choose` copies that map into `rows_`, so `rows_` comes out in path order. Two things depend on that order. `find` does a `lower_bound` over `rows_`, and `search` walks `rows_` from the start and stops once it has `limit` hits, so its results are in path order only because the rows are. The per-folder lists in `children_` get their own `stable_sort` anyway, so the global sort is not needed for them.

The cost is that global sort plus building a `std::map` of every entry. It is probably around a third of the load time on a big drive. I'll split the chain code. A new `chainRows` returns the same entries as a vector of pairs in no particular order. It skips the sort and the unique step and dedups by marking each taken entry in the hash map with `set = -1`. `chainState` stays as a thin wrapper that sorts `chainRows`' output and builds the map, so any other callers keep the ordered result. The browser switches to `chainRows`, and it now moves the path into the row instead of copying it.

Once `rows_` is unordered, `find` can't binary search. I'll add `rowOf_`, an `unordered_map` from path to row index. I fill it in the same loop that builds `children_`, reserve it up front, and clear it wherever `rows_` is cleared, in both `chooseTape` and `choose`. Sorting `rows_` only to keep `find` as it was would bring back the cost I'm trying to remove. The map costs one hash entry per row, which is fine.

`search` must still return the first `limit` matches in path order. If it stopped early over unordered rows, the result would be an arbitrary subset. So it scans every row, sorts just the matches by path, and then truncates to `limit`. The matches are usually few, so that sort is cheap. The header comment changes to "the first `limit`" to say this is a prefix of the ordered result, not just any `limit` rows. The header needs `<unordered_map>`, and the comment on `rows_` should now say it is in no order.

Tests should pin down that `find` returns the row with the exact path and `nullopt` for a missing path, and that `find` fails after `chooseTape` clears the rows. For `search`, with more matches than `limit`, the result should be exactly the smallest `limit` paths in sorted order. Folder children should keep their folders-first, name-sorted order. `chainState` should still produce each path once, sorted, and carrying its newest version.